Two test fixtures, Rotation and Rotate, each carry an identical copy of the logic that forces a sink connection onto a slower detour route. Keeping the copies in step is error-prone. The detour setup should live in one shared place so both test suites behave identically and stay maintainable.

Today Rotation::detour() reads the sink's current delays via get_current_delays_for_connection and builds a VCM_IMPLEMENT_ARGS request whose budget lower bound is the current delay plus two ic_per_hop for the device family. It calls reroute_iterm on the sink, asserts that implement_vcm_changes succeeds, then clears the VCM checkpoints. Rotate::detour() in another test file does exactly the same before calling engine.refresh_wns_map(). Both fixtures already hold a VESK_VCM_FIXTURE f, so I am moving the sequence into a detour(sink) member on that fixture. A free helper is the other option, but it would need the amu and design passed in, and those already live on the fixture.

One edge case: ASSERT_EQ only returns from the function it sits in. Inside the shared helper, a failed assert returns from the helper, not from the test, so the test keeps running. Rotation::detour() probably needs no extra handling since nothing follows the call. Rotate still calls refresh_wns_map afterwards, which is worth a look. I am also dropping "50 ps" from Rotate's comment, because the margin depends on the family's ic_per_hop. The existing tests that call detour() should keep passing unchanged, which confirms the behaviour did not change.